The image geometry is six numbers that must agree: ImageCols/ImageRows, XMax/YMax and FullXMax/FullYMax. Today every loader, crop, batch path, test helper and domain extraction writes them by hand. Some paths leave the full size stale, and nothing stops a size beyond 16 bits or a domain larger than the image. I want one place that keeps these numbers consistent and refuses sizes the model cannot hold, so callers cannot drift apart.

Right now each caller stamps the fields directly. InstallPhaseImage sets all six. PutBatchImage, AnalyseSample and some tests set only the four region fields, so FullXMax/FullYMax keep whatever they held before. The analysis core has a private SetRegionSize that casts to int16_t with no checks, and cmdClearPartition_Click rebuilds the region from the full size by hand. The reader checks `r.cols > 32767` inline. The sizes live in int16_t, so anything past that limit wraps. A domain whose Width or Height is 0 or larger than the image gives a nonsense XMax/YMax.

I'll put the rules on ImageMatrices itself and name the limit once as MaxImageSide, with a free ImageSizeFits check that the reader can share. SetImageSize sets the full size and then the region to match. SetRegionSize accepts only sides from 1 up to the full image's. RestoreFullSize copies the full size back. The two setters return false and leave the geometry untouched, so each caller decides what to do: ExtractDomain clears CurrentPhase (and CurrentMask when the mask is in memory) and returns, and AcceptCroppedImage bails out. I considered leaving the core's helper in place with checks added, but the other writers would still go around it. After this, the batch and sample paths also set the full size, which they did not before. Tests should pin: 0 and MaxImageSide+1 are refused and MaxImageSide is accepted; a rejected call changes nothing; a region larger than the image fails; RestoreFullSize brings back the full dimensions.